The product information text gives the observation time only in UTC. Users in China must add eight hours themselves to know the local time. The product info should also show the same moment in Beijing time, and it should show nothing extra when the time is unknown.

ProductInfoText builds its text one Line at a time, and the time appears only as "日期时间(UTC)：" through DateTime(d). Nothing in ProductInfoText converts that time for readers in China, who keep adding eight hours in their heads. The observation-time module already turns a ProductDescription into minutes with ObservationMinutes and already formats civil times. So I'm putting a Beijing formatter there, offset by a fixed eight hours because China has no daylight saving. I'm not doing the arithmetic inside this file, so the pixel read-out in the view can reuse the same code for its combined UTC-and-Beijing text.

The new "北京时间：" line goes right after the UTC line. It is added only when the formatter returns a non-empty string, which happens when the minutes are not kUnknownObservation. A test should cover three things. First, a time where the date rolls over, for example 20:00 UTC becoming the next day at 04:00. Second, month and year boundaries. Third, that an unknown time adds no line at all.